The shared meter edit window has two gaps. With continuous add on, after a meter is saved, focus goes back to the code field, although the name is where the user should type next. The room column in the households grid also shows no working button to pick households. Users should be able to keep entering meters from the name and open the household chooser from that column.

TfrmGTFYinfoEdit::definition() sets focusAfterAdd to F_code. When continuous add clears the form after a save, the cursor therefore lands on the code, and the user has to tab on to the name. I'm switching it to F_name. The code is probably kept or generated under the KeepOnNew handling, so the name is the field that really changes from one meter to the next.

Today the households detail grid offers the chooser only through the toolbar's add button, which calls chooseHouseholds(). I'd rather reuse the grid's delegate than build a new editor. I cast the grid's itemDelegate() to GridCellDelegate and call setCellButton for F_FZcode, passing a handler that ignores the index and calls chooseHouseholds(). That assumes the detail grid always installs a GridCellDelegate, which still needs a check, because a wrong cast would give a null pointer. A test should do two things. It should save with continuous add and verify that focus lands on the name box. It should also trigger the room column's cell button and confirm that the chooser dialog opens.